The report tests create their scratch directories with a helper of their own, while other tests use a separate temporary-folder helper. Two helpers now do the same job. The report tests should share the common temporary-folder helper so the test suites stay consistent and easier to maintain.

Right now the report test header defines ScratchFolder. For each test it makes a folder under the system temp directory, named from the test suite name, the test name and the process id. It removes that folder on destruction and offers file() and path(). The shared TempFolder helper, which lives under tests/support, already covers the same ground: file(), a path-joining operator/, read, write and entryCount. I will delete ScratchFolder from the header and include tests/support/tempfolder.h there. The header also swaps its project/textfile.h include for the base atomic-file, read-file and text-lines headers, because readBytes relies on readWholeFile.

In this file, LineBreaksInsideAFieldKeepTheLayout and OpenFailureChangesNothing then construct a TempFolder and call file() just as they did before. The hand-off fixture gets the same swap. I assume TempFolder also cleans up after itself and gives each test a unique path, but I should confirm that before relying on it. No new test is needed. The existing expectations, such as the 26-line count, have to keep passing unchanged.